The C++ headers and sources of the desktop host are not laid out consistently with the project's chosen formatting. They indent with four spaces and put access specifiers such as `public:` and `private:` flush against the column of the `class` line. The wanted style uses two-space indentation, with access specifiers indented by one space. Every class, struct, enum and function body in the host sources should follow that style, with no change in behaviour. Mixed styles make reviews noisy and let the formatting checker flag files that nobody has touched.

The shortcut matching header declares `PhysicalKey`, which holds a code, a modifier bit and a name, and the `ShortcutMatcher` class, which keeps a listener, a hash of shortcut entries and a map of held modifier keys. Its members are indented four spaces and its `public:`/`private:` labels sit at column zero. The other host headers are written the same way, including the accelerator definitions, `KeyWatcher`, the link and sound-settings openers, the notifier, the window and config structs, and the bridge installer source. This mismatch is probably the result of a formatter configuration that was adopted after these files were written. Nothing is functionally wrong. The files just don't match the target layout.

I am going to re-indent everything to two spaces and put access specifiers at a one-space offset. That is the layout the formatter produces with its access-modifier offset set against a two-space indent. I prefer running the formatter over hand-editing, because it also realigns trailing comments. For example, the comments in `WindowSpec` shift once `label` and `pagePath` lose their extra width. In `ShortcutMatcher` I keep every declaration, every `[[nodiscard]]` attribute and every comment exactly as written, and that includes the nested `Entry` struct and the `native code -> modifier bit` note. Only whitespace changes.

The risk is small, but I still need to confirm that no token moves. Default member initializers such as `pressed = false` and the defaulted `operator==` on `Accelerator` must survive unchanged. I also need to check that no source files in the project are left in the old style, so the formatter check passes across the whole tree. No new test is needed, since behaviour is identical. The existing shortcut matcher, config and opener tests should still build and pass unchanged, and a format-check step in the build would keep the style pinned from now on.